When the launcher extracts its bundled jars beside the executable, or into a subdirectory of it, it records the extraction directory and the class path entries as relative names such as "." or ".\sub". If the working directory changes before the Java VM is created, those names no longer point at the extracted files, and the application cannot find its classes. Extracted locations should be recorded as full paths, so that the class path and any write-failure message (1632) name the real files whatever the working directory is. Directories for temporary files keep their current behaviour.

Today, extraction resolves "beside the executable" to the current directory and writes that as the literal ".". A configured subdirectory becomes ".\" followed by its name. The same prefix then flows everywhere: into extractDir, into every extracted entry appended to launcherConfig.classPath, and into the text of message 1632 when a file can't be created. The temporary-directory location is the exception, since it already starts from temporaryDirectory() and is therefore a full path.

The relative form only works while the process stays in the directory where extraction happened. In createJavaVm the launcher can be configured to create the VM in a different working directory, the case where chdirBeforeVm is not set. Once the directory changes, ".\sub\first.jar" resolves against the wrong place. So the fix has two halves. Extraction should name its directory in full, using the current directory's absolute path in place of ".". The VM setup should then build the class path option knowing whether the VM is created elsewhere, and apply the working directory only after the options exist. I'll pass that knowledge to buildClassPathOption and call applyWorkingDirectory after noteVmOptions, so that configured relative entries can also be given in full. That part of the class path code still needs a careful look.

I could instead leave extraction relative and have buildClassPathOption rewrite every relative entry at the end. But extractDir itself is then still ".", and so is the path in the failure message. A user reading "could not write .\sub\first.jar" learns less than one reading the full path. Resolving once, at the point where the directory is chosen, keeps every consumer consistent. Keeping the executable's directory as the anchor for the configured names also matches what the comment in createJavaVm says: relative entries name files below the executable's directory.

Configured entries such as "KLV.jar;derby.jar" are still stored in launcherConfig.classPath as they were written. The tests still expect them verbatim at the front of the class path and after a failed extraction, so only the appended extracted entries change shape. The temporary-directory case must stay exactly as it is. I also have to keep the separators right. The tests build the expected directory as work_ / subdirectory_ and then append "\\\\first.jar". I must make sure the absolute prefix carries no trailing backslash, or the entries come out with an extra one. A kept file that another process holds open, and the message 1632 path in the faulty-write cases, both use the same directory string, so they move to the full form together.

In the tests, every expectation that hard-codes ".\" or "." has to become work_.path() or work_ / subdirectory_. That covers the per-location directory check, class path composition, extraction from the launcher's own executable, the held-open file, the blocked-directory failure, and the injected write faults. Location 0 should now equal work_.path() exactly, not ".". Location 1 should equal work_ / subdirectory_, and location 2 remains temporaryDirectory() plus the subdirectory. I'll add a short comment at location 0 saying that beside the executable means the current directory in full, since that equivalence is what the test relies on.

What the tests should pin down: extractDir is absolute for both executable-relative locations, extracted class path entries begin with that absolute directory, and the failure message names the absolute file path. They should also check that configured entries and the temporary-directory case are unchanged. Whether the VM, once created in another working directory, actually finds the classes is better checked around createJavaVm than in these extraction tests.